Today the SIP router reaches the engine through the global g_pMainObject, both to forward routed messages and to hand off what a user's socket reads. Because of that, the router cannot be built or exercised on its own. A test would have to run the whole engine with its task window, listening socket and relays. The goal is a router that depends only on a narrow owner contract, so tests can drive it with a recording fake. The engine's behaviour should stay as it is.

Right now CProcessSIP's OnDataFromUser and OnDataFromServer bail out when g_pMainObject is null. Otherwise they call g_pMainObject->SendToServer or SendToUser, and CMainObject is a plain class that owns the router. The dependency loops back on itself, and it is hidden behind a global. I plan to pull out exactly what the router needs into an abstract CRouterOwner: the two forwarding paths, the two send steps at their ends, and the intake for a user socket's datagrams. It gets a protected non-virtual destructor, since nobody deletes through it. CMainObject derives from it and marks SendToServer and SendToUser as override. It also gains DataToServer, DataToUser and ReceiveData. These drop their input while the engine is stopping and has no tunnel data object or router.

I'm keeping one interface and not passing separate callbacks, because the fake then records every call in one place. The router takes the owner by reference in its constructor, which documents that the owner must outlive it. It gives CUserNameRouteList a lambda that forwards to owner_.ReceiveData and casts the unsigned port. ForwardToServer and ForwardToUser look up the user's socket or address and return quietly when there is no route. The engine passes *this at Start. Tests should pin down the user-selection rules for requests and responses in each direction. They should also check that an unknown user leads to no DataToServer or DataToUser call, and that a socket read arrives at ReceiveData with the right ip and port.